Once the elapsed time of an image transmit runs past the end of the progress scale, the progress bar stops being updated, and nothing else drains the window queue. For the rest of the transfer the windows stop answering the desktop and look hung. The bar may stay where it is at 100 percent and beyond, but the windows must keep responding. The log should also record the code each image stream ends with.

Today reportProgress works out the percent from the ticks since progressStart, divided by msPerPercent. It calls SetPos only while that percent is below kFullScale. Past that point it returns without doing anything, and the window thread's queue is not drained until the transfer finishes. TransmitProgress gets a PumpMessages method, moved there from ProgressWindow so the transmit code can reach it. At or above full scale I will call PumpMessages instead of SetPos. That keeps the bar from going past the end and still lets the windows answer. Clamping the position to 99 is the obvious alternative, but it would show movement that is not real. Pumping is the honest fix.

The bar-update path stays as it is, since a SetPos drains the queue on its own. In finish I will add an os::trace of the end code, which needs the log header. Every TransmitProgress implementation now has to provide PumpMessages, and that includes test fakes. The test should check that sends below the scale pump zero times and that chunks at 100 and 101 pump once each.